The Phase class exposes its results (mole fractions, molar volume, density, amounts and fugacities) as public data members. Any caller can read them, and any caller can also overwrite them. We want callers outside Phase to have read-only access to these results, with explicit entry points for the few legitimate writes. The calculation interface getters for liquid and vapour volume, density and composition must keep returning the same values.

Today CalculationInterface reads oil->liquidModel()->molar_volume, ->density and ->mole_fraction directly, and does the same on the vapour model. Those fields are public members of Phase. The tests reach into them as well, and one test even assigns total_moles and fills mole_fraction in place. Phase is moving the storage behind protected and offering const accessors: molarVolume(), phaseDensity(), moleFraction() and the rest. Once that happens, every external read has to go through an accessor or it stops compiling. In this file that means four one-line getters plus the two composition getters that pass the vector into entry(). Each keeps the same NaN fallback when oil is null.

I am swapping in accessors rather than adding friend declarations, because the accessors return the same underlying values. That means no unit or behaviour change, which matters for density in particular. Its meaning still depends on whether describe or calculate_molar_volume ran last, as the new comment on phaseDensity() notes, and the getter passes it through unchanged. The other callers, including the predictor and oil stock-tank tests, need the same renaming. Code that writes to these fields should use the existing setters, such as total_number_of_moles and composition, or the new setPressurePa and setMolarWeight. I would still check any other call site of liquidModel() or vapourModel() across the project. The existing tests that compare volumes, densities and compositions against hand calculations should pass unchanged, and that pins down equivalence.